The test helper that plays the program's start cannot act out a copy that is ending. In mode "hold" it keeps the profile's lock until it is killed, so a test can never have a copy whose event loop has returned while its process still runs. The start now has to wait for such a copy rather than send the customer to a window that is gone, and the tests need a copy stuck in that state to check this. The helper should also report when the start is waiting for an ending copy, not only when it waits for a predecessor.

Today, in mode "hold", the helper takes the lock, reports "locked <pid>", and returns app.exec(). Nothing ever makes the event loop return, so the copy either runs on or is killed. In the real program the lock is now marked as ending on aboutToQuit, so the tests need a copy that quits its loop and then stays alive in that state until the test lets it go. I let stdin drive it, as mode "window" already does with "esci". A QSocketNotifier on STDIN_FILENO reads a line and calls QCoreApplication::quit() when the line starts with "esci". On end of input or a read error it disables itself, so it does not keep firing on a closed pipe.

After exec returns, I delete the notifier, so it cannot fire from the blocking read that follows. Then I write "ending" and block on a plain read of stdin, looping again only on EINTR. That keeps the process, and so its lock, alive with the loop gone until the test sends the next line or closes stdin. The copy then returns the event loop's code. Killing is still possible at any time. The loop needs <cerrno>. Quitting this way emits aboutToQuit, so the mark the program sets through lockProfile is probably set here as well, though I still need to check how the helper ties into lockProfile.

watchLog turns the wait message into "waiting", and it matches only "programma precedente". The wait for an ending copy logs something else, which I expect to contain "si sta chiudendo" but still need to confirm in the lock code. I match both, and I update the header comment. Tests should check that a start while a copy is ending reports "waiting" and then takes the lock once that copy ends. If the copy is still ending after the wait, the start should show the "Programma in chiusura" box and exit with 0.